On every tick, timer 1 redraws the whole transport panel even when nothing has changed. So the program at rest keeps rewriting every widget, which costs more than it needs to. The tick should leave the widgets alone while nothing the panel shows has changed. When something does change during a tick, such as a followed tempo moving the delay, it should still be drawn at once.

Today MainWindow::Tick polls MIDI, takes the strip levels and then calls Refresh. Refresh runs ShowView, which rewrites every control, field, strip and the effects area on every tick. I want the tick to compare what the panel would draw from against what it last drew from, and return early when the two match. That snapshot has to cover more than the PanelView. It also needs the mixer view, the effects settings, the seven field texts (so the field table should move out of ShowView and be shared), and each strip's lit LED count. Levels change without the view changing, so the LED counts matter. ShowView records the snapshot at its end. ApplySkin clears it, because the skin changes how the widgets look. A pending skin, or a wave view with no model while loop edit is open, must force a full draw. I prefer this over dirty flags scattered through the core, because any state the snapshot misses would show up in a single place.

The test should pin down both sides of this. First, push a slider out of step with its signals blocked, and check that an idle tick leaves it alone, which proves nothing was drawn. Then change delayMix and check that the next tick shows the new value and also restores the slider.